The source tree's directory names no longer match their contents. The window code, meaning frmCorvatel, its texts, views and helpers, sits under "window". The database layer of connections, recordsets, backups and connection kinds sits under a "db" directory and namespace. General helpers such as the error type and TrimBlanks are split between "db" and "keys". I want the folders and namespaces reorganised so a newcomer can tell from the path what each piece is for. The tests that drive the update run must keep compiling and checking the same behaviour after the move.

Right now the update-run tests include "window/Texts.h" and compare connection and recordset states against db::adStateClosed. One test also binds a db::Connection reference to fixture.form.cnData so it can write and commit a row before closing the window. All of that ties the tests to the old layout. The form's header holds cnData, cnPriceList, rsList and the other members as CreatedOnFirstUse<db::Connection> and CreatedOnFirstUse<db::Recordset>. Once those become sql:: types, the tests' references and constants have to follow, or they stop compiling.

The reorganisation itself is one grouping. The form, its texts, FormView, RunSummary and CreatedOnFirstUse go under "form". The database wrapper moves to "sql" and becomes the sql namespace, which holds Connection, Recordset, Backup, ConnectionKinds, EndsInAccdb, PriceListConnectionString, kFileCommandTimeout and the ad* constants. The shared error and text helpers go under "base". TrimBlanks loses its keys:: qualifier and is called unqualified inside velthorn, and "db/Error.h" becomes "base/Error.h". I am renaming and not adding aliases. Keeping a db alias to sql, or forwarding headers at the old paths, would let this test file stay as it is. It would also leave two names for everything and undo the clarity the move is for. A clean break keeps the compiler pointing at every use site.

For this test file the edit is mechanical. The include of the texts header becomes "form/Texts.h". I place it before "support/TestSupport.h" so the includes stay in alphabetical order, which the other moved files also keep. Every db::adStateClosed becomes sql::adStateClosed. The reference in ClosingTheWindowKeepsCompletedRowsAndUndoesACutOffOne becomes sql::Connection&. The test logic, expected messages, RunEnd values and SQL rows do not change. The move is meant to change no behaviour, and keeping the assertions identical is how the tests prove that.

Some edge cases need care. The enum values in the new namespace have to keep their meaning, so adStateClosed after a rejected version or an unknown brand still means the connection was really closed. The Form_Unload path that rolls back a cut-off row now checks sql::adStateOpen. That test relies on it, so I want that comparison exact and not merely compiling. The Thai message texts come from the texts header, and moving that header must not touch their contents. The FailureShowsItsMessage test checks rsList state after a failure, so the recordset type's State() has to behave as it does now.

Beyond this file, the build configuration probably lists source paths and include directories, so it needs updating. TestSupport and any fixture headers that include window/ or db/ paths also need checking. Other test files that reference db:: or keys:: need the same rename. I should search the whole project for "db::", "keys::", "window/" and "db/" so no stale reference survives behind a conditional compile such as the VELTHORN_BRAND default.

The existing suite is the right check here. Every UpdateRunTest case has to pass unchanged apart from the renames: rejected version, unknown brand, failure keeping the window busy, the whole run with changed, new and duplicated rows, the WAL switch, and closing mid-run. If they all pass with the same expected rows and messages, the reorganisation preserved behaviour. No new test is needed, because nothing is meant to change in behaviour.